The round-trip test checks which file each of the child's descriptors points to by cutting each /proc symlink target to a length that depends on its first letter. That rule is hard to read, undocumented, and ties the expected strings to it. I want one documented cut length for every target, so the expected listing for each mode reads plainly and still tells a pipe from /dev/null.

Right now the loop over /proc/<pid>/fd reads each link into a std::string through an implicit conversion from the path. It keeps 4 characters when the target starts with 'p' and 9 otherwise. So a pipe shows as "pipe" and /dev/null shows in full. The cut exists because a pipe's target carries an inode number that changes on every run, but the first-letter rule hides that reason. It also means any other target starting with 'p' would be cut to four letters without anyone noticing.

I'll cut every target to the same 6 characters and say in the comment what that leaves: "/dev/n" for /dev/null and "pipe:[" for a pipe, with the inode cut away. Six characters still keep the "pipe:[" prefix and still tell /dev/null from some other /dev entries such as a terminal, though not from every /dev entry whose name starts with n. substr copes with a target shorter than six. I'll call .string() on the read_symlink result instead of relying on the implicit conversion. The expected strings for "r" and "w" change to match. The test should still fail if the pipe sits on the wrong descriptor for the mode.